The asset generator writes the in-app pictures, but it produces nothing for the desktop's icon theme. As a result, menus, launchers and task switchers on Linux desktops have no icon to show for the program. The generator should also write the window icon into the hicolor theme layout at the usual sizes, under the application's reverse-DNS name, so desktops can find a crisp copy at each size they ask for.

Today main builds a const list of name-and-image pairs and writes each one under the folder given as the only argument. The window icon is among the things the generator draws. The drawing functions work on the pixel grid, and the header comment says only the window icon is exempt from that. I think WindowIcon(size) can therefore be drawn fresh at any size. I won't scale one bitmap down, because every size then stays sharp. Desktops look for icons under icons/hicolor/NxN/apps/<id>.png. The id has to match the desktop file name that the application now sets, org.example.TorvikVandrel, or the shell won't pair the icon with the window.

The simplest approach is to drop const from the list and append the entries for 16, 32, 48, 64, 128 and 256 in a loop after the fixed ones. The existing write loop then handles them like every other file. It probably already creates parent folders for the nested ui/ and dialogs/ paths, but the deeper icons/hicolor directories are worth checking. I'll also update the header comment so it mentions the theme copies. A test, or a check on the generator's output, should confirm that each of the six files exists at the expected path and measures exactly size by size pixels. Installing the tree and adding a matching .desktop entry still need a look in the build setup.